The app has no way to tell when the bridge has finished a burst of calls from the pages. Backends want to return freed memory to the system once all calls have been answered. Without a signal they can only guess when the calls stopped. The bridge should report each moment when no call is left in flight.

Today `Bridge::call` takes a message, parses it and routes it, and `reply` runs once on the main loop. Nothing counts how many calls are still open. Plugin calls such as the SQL service can finish late, so the host cannot see when a burst has ended. I will keep a count of calls in flight and a callback that runs when the count falls to zero. I wrap `reply` inside `call` so every call is counted, including the unreadable and refused ones that reply at once. `call` is const and replies can outlive a given frame, so the state goes in a shared `Traffic` that each wrapped reply holds. Both counting and replies happen on the main loop, so a plain counter is enough.

The callback is set through `when_settled` before the first call. `Host` passes it through, and the GTK and headless entry points connect it to `HeapReturn`, which has to outlive the host. The test should hold two SQL calls while a refused call and an unreadable call come and go. It checks that settled does not fire while one held call is still pending, and that it fires once after the second is released. It also checks that a single call on its own settles as soon as it is answered.